When the app quits, for example by a signal, right after the settings window is shown, the window manager may still be placing it. Qt may not yet know the decorations, so the saved frame comes back off by them on the next launch. A quit during placement should keep the previously stored frame.

Today SettingsWindowManager starts m_saveTimer on each Move or Resize of the visible window, and after 0.3 seconds of rest it writes the frame. The destructor calls saveFrame() whenever a timer exists. So if the app is destroyed while the window manager is still moving a freshly shown window, the destructor writes whatever Qt reports. That may be the frame without decorations, and it overwrites a good stored frame. I considered dropping the save in the destructor entirely. That would lose a real user drag that hasn't rested yet when they quit.

I'll track whether the frame has rested once since show(). I reset the flag in show() and set it after the timer's saveFrame(). The destructor then saves only when both a timer exists and the flag is set. Later drags still save on quit. The test shows the window again, settles, moves it, and destroys the manager before it rests. The stored string must be unchanged, and afterwards it must still equal the last frame at 640×480.